Debug replacement fields in f-strings (`{expr=}`) keep their source text with comments removed, the way CPython does. When debug fields are nested inside one another, in format specifiers or deeper, each one rescans and copies its own text. The same bytes are copied once per nesting level, so deeply nested fields cost quadratic time and memory. The output should stay exactly the same, but the work should stay proportional to the field's size.

Today `debug_text_of(open_index, begin, end)` returns a view of the source when there is no `#`. When there is one, it builds a new string. It walks the tokens after `open_index` while they start before `end`, drops each comment from the gaps between them but keeps its line break, and copies the result into the arena. Every nested debug field repeats this over its own span, so an outer field's text is rebuilt and recopied by each field inside it. The parser also keeps `fstring_field_depth_` as a plain counter, which cannot tell which field is the outermost one.

My plan is to track the token index of the outermost field's `{` in `outermost_field_`, with `kNoField` meaning none. I read that field once: scan to its matching `}` by counting brace tokens (the `{{` escapes are not tokens), or stop at EndOfFile after a lexical error. The scan records the stripped text, the offset where each comment ends, and the running total of bytes removed. If nothing is removed, the stripped text stays a view of the source. Any inner debug field then becomes a slice of that text, found by binary search over the comment ends. This works because neither end of a debug field can fall inside a comment. Memoizing per field would still copy once per level, so it doesn't solve the problem. `parse_replacement_field` probably needs to set `outermost_field_` only when none is open and restore it afterwards, and its callers drop the `open_index` argument. Tests should cover nested debug fields with comments at several levels, line breaks kept after a removed comment, the comment-free case returning plain source, and unterminated fields.